The timing tool that replays File > "Open..." without the window keeps its own copy of the window's open steps: unpacking, converting, and the messages. Now that the window's open sequence is moving into the core, that copy can drift from what users actually run, and the timings stop meaning anything. The tool should run the same open sequence the window runs and time its steps. The window's messages should still become the outcome, the workspace folder should still live until the object goes, and the page path should still be given.

Today the header declares its own `Run`, an `ExtractDocument` that takes the program folder and document path, and a `ConvertDocument`. It keeps `documentName_` and `workFolder_` itself, and `PagePath` simply appends "content.html" to `workFolder_`. Its comment promises the same calls, order and messages as the window, but nothing enforces that. The window is about to hand its sequence to the core's Open through a host interface, so any difference would now be a silent fork.

I'll have `TimedOpen` privately implement that host interface, the same way the window does, so the core drives the steps. `CloseDocument` and `ShowBusy` become no-ops, because nothing is open beforehand and there is no cursor. `NameDocument` stores the opened document, with its path, name and work folder. The extract and convert hooks call the core's helpers. `ShowError` turns the window's message into the outcome. `PageConverted` marks the moment the page is written, so conversion time can be measured apart from the total. I'm replacing the two string members with the opened document, the program folder as a `std::string`, and steady_clock time points, one taken at construction and one at conversion, plus a small `MsSince` helper. `PagePath` moves out of line because it now builds on the document's work folder. The destructor becomes `override` since the base has a virtual one.

Edge cases: when the tools check fails, extraction never runs, so its time must stay empty. A failed conversion must leave the converted time unset and must not yield "shown". The workspace still has to be removed in the destructor, using the folder the core named. A test should pin down that a good document ends as "shown" with every step timed, and that a broken one carries the window's message, with no time for steps that did not run.